The test helper's description of a program to run is called a "spec". That word suggests a specification or a test spec, not a one-off request to run a command. I want it renamed to say clearly that it is a request. Every test that launches a program should then use the new name, with no change in behaviour.

At present every test that launches a program builds a RunSpec, fills in only the fields it needs among argv, env, unsetEnv, the stdin and stdout file names and a timeout, and passes it to RunProgram. That function forks, sets up the pipes and the environment, execs the program and collects the output. "Spec" reads oddly in a test suite, where it could be taken for a test specification. The value is really a single request to run something, so I am renaming the type to RunRequest and the parameter to req. The fields and the logic stay as they are. I also considered leaving an alias for the old name, but the type is only used inside the test helpers, so a clean rename is better than keeping two names.

This is a purely mechanical change. The declaration in the header, the definition of RunProgram, the raster tests (MakeRaster, PrintRaster, the viewer check, the two-page join) and the install test in this file all need to switch over. Local variables named spec become req. I still need to grep for any remaining use of the old name. No new test is needed: if the existing tests compile and pass, the rename is correct.